When ripping from a disc image whose data file gets cut short after the disc was loaded, the tracks at the cut come out shorter. The sectors the image no longer holds simply disappear from the track. They should stay in the track at the length the rip's table gave it. They should count as read errors in every grab mode, appear on the row and in the log, and fail the track when the error action is "stop".

Today FindCdTrack works out a track's sector count only from the table it is handed. That count runs from the track's lsn to CdTrackEnd, clamped at zero. When the track ends at the lead-out, the frame count is also clamped to the table's EndFrame. If the image file shrinks after loading, the table built on reopening makes the track shorter. Both CdStream::Create and GrabbedTrackStream::Create then read fewer sectors, and the missing part never reaches the reader as failed sectors. The fix is an optional `sectors` argument, defaulting to 0, that carries the track's length from the table the run began with. When it is longer than what the table gives now, I return the track's lsn with that length and its full frame count. I skip the lead-out clamp, so the reader attempts the missing sectors and reports them as errors. When it is not longer, the behaviour is what it is now. I apply this only when it is larger, not always, so a caller passing 0 or a stale smaller value gets the present length.

Both stream Create functions need the parameter, and RipTrackJob has to carry the sectors and whether the device is an image. If every sector is given up on, the rip should probably fail with an "image holds no track" message rather than writing silence. A test should cut the bin 30 sectors into track 5 and run it in two grab modes. It should check that the output keeps the full size with 50 sectors of zeros, and that "Read errors: 50" appears on the row and in the log. It should also check that the track fails under "stop".